The report logo is only ever looked for next to the program executable. When the program is installed with its data files kept somewhere else, reports cannot find logo.gif. Reports should find the installed logo wherever the data files live, and should still look beside the program when it isn't found there.

Today ReportPrinter::logoPath() builds its path from QCoreApplication::applicationDirPath() plus "/logo.gif" and nothing else. The header initialises logoFile from logoPath(), so every report starts with that location. That only works when the data sits next to the binary, which is not the case for installs that keep shared data in a separate directory. I want to use kv::platform::findDataFile, which probably already knows the platform's data search order, so report code does not need its own list of directories. It returns a std::string, and an empty string means not found. When it is empty I keep the old applicationDirPath path as the fallback, so portable layouts and dev builds keep working. Otherwise I convert the result with QString::fromStdString.

I still need to check how findDataFile encodes non-ASCII paths, because fromStdString assumes UTF-8. I'll also update the header comment to describe the fallback. A test should cover both paths. When logo.gif is present in a data directory, the test should get that path back. When it is absent everywhere, the test should get the application-dir path.